Naming a metric from its raw column text is repeated work. The same few dozen names appear in every file, and finding a run's group means naming every metric again under each prefix the group could have. Loading many or large exports spends time re-deriving names already worked out. Naming should cost little after the first time, give identical results, and not use unbounded memory on files full of invented names.

Today NameOfMetric normalizes the remainder, tries Named with the context, and falls back to an "unknown" name with split words, decimals of -2 and a capitalized first letter. It does this on every call, and the group search calls it for each metric under each prefix it might have. The result depends only on the remainder, context.group and context.numberedTests, as far as I can tell. I should check that Context carries nothing else that Named reads. That makes memoizing safe. I'll move the current body into an anonymous-namespace NamedAfresh and have NameOfMetric look things up in a thread_local QHash. That avoids locking and keeps readers on separate threads independent. A global mutex-guarded map would be the other choice, but it adds contention for little gain.

The key joins the remainder, a 0x1f separator, the group and a 0/1 flag, so neighbouring fields can't run together. To bound memory I clear the whole map once it holds 4096 entries, which is simpler than LRU and fine for this workload. A test should check that repeated calls, and calls that differ only in group or numberedTests, return the same names as the uncached path.